When the engine reports a check failure, the run dialog appends a hint after each engine flag name. Today the hint reads like "FLAGELECTRONS (page: electrons)". That is misleading, because "electrons" is the name of a setting, not the title of the editor page. A user looking for a page called "electrons" will not find one. Each hint should name both the setting and the editor page that holds it, for example "setting electrons, page Volume kind", so the user can go straight to the right place. The volume-dialog hint for NUMBER OF CELL should stay as it is.

The kNames table in withPageNames maps engine names such as FLAG_MIG_TRANSMISSIO, DISPERSIO_X, NSTOP_CON and FILTRE to a text that is shown after the flag. Every entry except NUMBER OF CELL has the form "page: <setting>", and what follows "page:" is the property name, not the category title. The label therefore points the user to a page that does not exist. The fix is to make each text say "setting X, page Y", where Y is the title of the category the setting sits in: Averages and distributions, Particle kinds, Volume kind, Walls and charge neutrality, Wave packets and quantum grid, Contacts and injection, and Transmission study.

I could look the page up from the project model at runtime. That would need a ProjectModel inside withPageNames, and its only input is the result string. It also makes the unchanged NUMBER OF CELL entry harder to handle. A static table is simpler. The risk is that it drifts when categories are renamed, so the tests should guard against that. A helper that walks project.categories and default_volum_props, including conditions and their sub-properties, can find the category holding each setting, and the test can check that each label names that page. Some entries need care. FLAG_PARTICLES covers two choices, so it reads "classical or quantum". CONFY and CONFZ keep their on and off wording.

Other places need updating alongside the table: the DesignCheck expectations for messages 3018, 6008, 6001 and 8010, and the run-dialog test that looks for the FLAGELECTRONS hint. The log file should still hold the engine's raw line with no "page:" text added, and that existing check should keep passing. Tests should pin the exact new hint strings.